The register engine object has become a catch-all. Opening and updating the sale journals, holding a temporary sale, checkpointing, the daily receipt files, settings access and CSV import all sit directly on the same class. Code and tests that only care about journals have to go through that one wide surface. We want the journal and receipt-file operations grouped as their own part of the engine, reachable from it. They should behave exactly as they do now: same return values, same messages, same files made or refused. The journal tests should exercise them in that grouped form.

Right now the journal tests call `engine->PrfOpen(kind, &arg)` straight on the engine. Kind 4 opens the temporary sale file and reports a mode through the pointer. Kind 3 opens a daily receipt file. With a null pointer that is today's file, created if missing. With a DOS date it is a past day, which must already exist. The tests pin that a missing past day gives 0 and a specific information box, that a null argument with kind 4 gives 0 and a message naming "PrfOpen", and that an unknown kind such as 9 gives 0 silently.

I am moving the journal operations (PrfOpen, PrfUpdate, HoldTemporary, Checkpoint) behind `engine->Journals()`, declared in `sale_journals.h`. Settings move to `Preferences()` and CSV import to `Csv()` in the same way. I prefer an accessor returning a component over free functions taking the engine. Callers keep a single entry point, the engine, and the journal code can own its own state instead of reaching into the engine's. I am not keeping forwarding methods on the engine. That would leave two ways to do the same thing, and the class would stay as wide as before.

In this file the fixture helper `PrfOpen(uint16_t&)` and every direct call switch to `engine->Journals().PrfOpen`, and the new header is included. The assertions stay as they are, since behaviour must not move. The message text, the icon style, the box counts, the `FileDBRecGetSize` of the left-over past file, and the silent failure for kind 9 are exactly what should catch any accidental change in the split. Elsewhere, the sale-calculation, remote-scan, held-sale crash and commit crash tests need the same treatment. `Settings()` becomes `Preferences().Record()`. `ReloadSettings` and `SetManager` go through `Preferences()`, and `ImportReceiptCsv` goes through `Csv()`. The remote engine probably needs the same accessor, since its tests call `remote->Journals()`.

The edge cases the tests already cover still matter. The error path for a null argument has to produce the same function name in its message, even though the function now lives in another object. I also need to check that message boxes raised from inside the component still reach the test's box recorder, and that the crash tests' write watching still sees the component's writes during `PrfUpdate` and `Checkpoint`.